In the expense entry dialog, the counterparty list offers a blank entry, because an empty counterparty is stored as a single space. It also follows the database's sort order rather than pinyin order. A stored amount that does not fit the amount box cannot be shown correctly when an old record is opened: negative amounts, amounts of eight integer digits, and amounts with more than two decimals. It should appear as recorded and stay unchanged unless the user types over it. The delete confirmation should name the record's date, category and amount.

Right now `CounterpartyListStatement` reads distinct providers ordered by the database. The form adds them to `cmbComp` as they come, so a stored single space, from `SpaceIfEmpty`, shows up as an entry. The amount box only has `AmountMaskText` and `AmountFromMaskText`. These assume seven integer positions and two decimals, so nothing can tell the form that a stored value will not survive the mask.

I'll clean the list in C++ rather than in SQL. A helper takes the recorded strings, drops any that trim to empty, and stable-sorts them with `ClassNameLess`, which probably already gives pinyin order elsewhere. The stable sort keeps ties in the order the query returned them. For amounts, `AmountFitsMask` requires a value that is not negative, below 10,000,000, and reads back unchanged through mask text; that round trip catches a third decimal. `AmountPlainText` uses `FormatMoney` when that converts back exactly, giving "-5.00" and "12345678.00". Otherwise it falls back to the shortest representation, "1.005". `BillDeletionQuestion` builds the confirmation from date, category and formatted total.

The form then needs to show a kept amount without the mask and put the mask back once the user edits. It also has to clear `cmbComp` before refilling, since a save-and-new will reload the list. The existing test that expected " " at index 0 must instead expect an empty list. Tests should pin down the three out-of-box amounts and how they display, typing over a kept amount, and blank removal and pinyin order in the counterparty entries.